Opening files from a file manager with "Open with" while the program is already running starts a second, separate window instead of adding them to the open one. Such a start, naming only files, should hand them to the running window: bring it to the front and add them as a drop would. If a batch is running, add them once it ends. Runs with switches stay independent. Separately, when a batch finishes while the user is elsewhere, nothing tells them; a desktop notification should announce the end.

Right now every start builds its own TFormMain, runs ParseRunParams on its arguments, and queues each file as an add step. Nothing links a second start to the window that is already open. A file manager's "Open with" therefore spawns a second converter. Only starts with files and no switches should share the window. Anything with a leading dash is a scripted or self-contained run and keeps its own process. So in main I decide this before building the window: find the files, try to claim the single instance, and if the files were handed over, report missing inputs and exit with esOk. On the receiving side, the window gets a public addHandedFiles slot connected to filesReceived.

That slot has to bring the window back from any state. If it is minimized it calls showNormal. If it is hidden in the tray it goes through actShowHideMainWindowExecute. Then it raises and activates the window. The files go in through the list commands' dropPaths so they behave exactly like a drop. While bConverting is set the list is busy, so I queue them in m_handedFiles, and conversionEnded drains the queue via addHandedFilesNow. There is one edge: the early return when the window closes after an aborted batch. Handed files are simply dropped in that case, which is acceptable.

At the same point in conversionEnded I call notifyBatchEnd. Whether a notice is wanted depends on the result, script-only mode, Silent, and whether a window is active, and WantsBatchEndNotice decides that. Tests need a seam, so TMainHooks gets a Notify hook, with SendDesktopNotification as the default. Tests should pin three things: files handed during a batch appear only after it ends; nothing is added while converting; and Notify fires, or doesn't, according to the situation.